The command line can list, add and delete companies in the `ksiegi` catalogue, but it cannot change a company's symbol or description. In the program that is the "Modyfikacja symbolu i opisu firmy" window, followed by "Zapamiętaj". Anyone scripting the catalogue must therefore delete a company and add it again, and that also affects its folder. I want a `modify SYMBOL` command under the company commands. It should read a JSON object with `Symbol` and/or `Opis` from standard input, keep any field left out, apply the same input rules as the window, and print the updated record.

Today the company command table holds list, add and delete only. The catalogue class already has `CompanyCatalogue::modify(numFir, symbol, description)`, which finds the row by number, edits it and posts it. The CLI only needs to resolve the symbol to a record, merge the input, and call that method. Resolution can reuse `companyBySymbol`, as delete probably already does. That matches the window, which acts on the first company with the symbol. Merging can reuse `readJsonObject`, `allowOnlyFields` restricted to `Symbol` and `Opis`, and `applyJson` on the stored record. Because the merge starts from the stored record, a field the object omits keeps its stored value without any special handling. I then pass the merged symbol and description to `modify`, keyed by `NumFir`. The output is read back with `catalogue.find(numFir)` rather than taken from the local record, so it shows what was actually stored, including the upper-cased symbol.

I am putting the validation inside the catalogue rather than in the command, because the window and the CLI should refuse the same input. `modify` will run the symbol through `capitalCode` and check both fields with `checkTypedLength` against `CompanySymbolWidth` and `CompanyDescriptionWidth`. It will store the capitalised code instead of calling `toUpper` itself. I also need to include `record_input.h` for the JSON helpers and add a command-table entry with its summary.

Edge cases: an unknown symbol should be refused by the lookup. An unknown field should be rejected with the "katalog firm" context. An empty object should leave the record as it is. Tests should pin down each of those, plus partial updates keeping the other field, symbols stored upper-case, over-long values refused, and the printed record matching the stored row.